Closing the main window while data is loading or an Excel workbook is being written is refused outright, so a session end or a quit request cannot close the program. A close should stop the running work and then save the settings. Separately, "Acerca de ..." should stay at the right end of the main menu bar without a second menu bar nested inside it.

Today `TMain` keeps its own `fBusy` flag. `LoadData` and `GenerateWorkbook` set it around `RunWithProgress`, and each clears it again in a try/catch when the job throws. `FormClose` sets `caNone` whenever the flag is up, so a close during long work is simply ignored. That is wrong when the session ends. I am dropping the flag and asking `IsJobRunning()` instead, and calling `CancelRunningJobs()` before `SaveConversionSettings`. This removes the duplicate state and the try/catch noise in `GenerateWorkbook`. I still need to check that cancelling waits for the job to end before settings are saved, so nothing is left half-written. I also need to check what happens when the cancelled `RunWithProgress` returns false after the close: in `LoadData` that path calls `CloseDataTable`.

For the menu, the "Acerca de ..." menu currently sits on a second `QMenuBar` set as the corner widget. I am switching `mainMenu` to a `platform::TMenuBar` that offers `addRightMenu`, and the header gets the matching forward declaration. The bar also gets the object name "mainMenu". Tests should check that a close during a load or a workbook job is accepted, that the job is cancelled and the settings are saved. They should also check that `acAcercaDe` is still reachable through `mainMenu`.